Input and output file handling duplicates its bookkeeping on every platform: each backend resets the handle, checks bounds, and loops over partial reads and writes itself. The platform code should only wrap the system calls, with the shared logic written once so the backends cannot drift apart.

Right now the POSIX InputFile::close checks handle_, closes the descriptor, and clears handle_ and size_. readAt returns 0 when there is no handle or when offset >= size_. Otherwise it loops on pread, retries on EINTR, and stops at the first result <= 0. The Windows file repeats the same guards and loop around ReadFile, with a 0x40000000 chunk cap. OutputFile's write and close have the same duplication. I want each backend to provide only two primitives: closing a raw handle, and one positioned read that returns the bytes it got, or 0 on error or end of file. The null-handle and offset guards, the accumulate-until-n loop and the resetting of members then live in portable code, which still needs to be written or checked. I keep the EINTR retry inside the POSIX primitive, because Windows has no equivalent and the shared loop should not need to know about it.

Since the primitive folds errors and EOF into 0, the shared loop must treat 0 as a stop, or it will spin forever. A zero-length request must also return 0 without looping. I add cstdint for uint64_t. Tests should pin down these cases: a read that crosses the end of the file returns a short count, a read at or past size_ returns 0, a read after close returns 0, and a second close does nothing harmful.